When File > New starts a drawing, the info window records the date and time it was begun. The time is written as hour.minute with no leading zeros, so one minute past midnight shows as 0.1. That reads as ten past, and the time can't be told apart from 0.10. Minutes should always show two digits (0.01, 0.10, 14.05). The hour and the date should keep their present form without leading zeros. We also need a test that proves the new-drawing info entry shows the corrected time.

DateTimeStrings builds the time by joining std::to_string(tm_hour), a dot and std::to_string(tm_min). Any minute below ten therefore loses its leading zero, and 00:01 comes out as 0.1 while 00:10 comes out as 0.10. The right place to fix this is that one function, not each caller that puts the string into the info window. I'll pad the minutes with a leading zero when tm_min < 10 and leave the hour and date alone, because the header comment promises they have no leading zeros. I'll rewrite that comment to say minutes keep two digits. The shared-utilities test has a regex that allows a bare single-digit minute, so it must change to require exactly two digits after the dot.

Testing through the info window is awkward because the clock moves. I'll set TZ to a POSIX zone, named XXX, whose offset makes local time 00:01:30 right now. Dividing current seconds mod 86400 gives the time since midnight. I subtract 90 seconds and wrap the result into 0..86399 to get a westward offset written as h:mm:ss. POSIX allows offsets up to 24 hours, so the whole range fits. The 90-second margin keeps the minute at 01 even if a second or so passes before the drawing is made.

I call tzset, clear the list, create the drawing with NewFromMenu, and then restore TZ. If TZ was set before, I put back the value I saved; if not, I unset it; either way I call tzset again, so later tests see the real zone. The test reads every info row and expects to find exactly "0.01". It prints all the rows if that fails, and disposes of the window at the end. This needs cstdlib and ctime.